The state line a test harness reads from the main window stops at the side panel and its strip handles. Tests cannot check the grids, the Sun marker, the zoomed image's on-screen size, annotations, masked-pixel bounds, the navigator's position, or the pixel and value under the mouse. These should be reported too, so those features can be verified without reading pixels off the screen.

StateLine(const TFormMain&) currently builds one text line with the highlighted item, mouse mode, mask tool, wheel zoom mode, transfer code, view-range command, palette and bounds, side-panel visibility, and the strip geometry with its low and high handle rows. That is all a probe such as TStateProbe can assert on, so annotation, mask, navigator and cursor behaviour go untested. I want to extend the line with the simple grid, equatorial grid state and Sun marker, the zoomed image size, and then the active image's annotation count, the first annotation's corners and kind, the masked-pixel bounding box, the navigator rectangle, and the last mouse pixel with its value.

I append key=value fields in the same line and write "-" for anything absent, as the highlighted-item field already does. That keeps current parsers working and lets a test tell "none" from zero. The header comment documents the order and carries one example line. The implementation and the tests still need updating. Tests should cover an image with no annotations or mask (all "-"), one with a single annotation, and a mouse position outside the image.